The WHERE-clause evaluator builds its error messages from inline string literals: "Null expression", "Invalid expression in getValueFromRow", "Unknown column: ...", "Non-boolean expression in WHERE clause" and "Unsupported expression type in evaluateExpression". Other storage code, such as the select handler, spells some of the same messages by hand, "Unknown column: " among them. The two copies can drift apart, and the wording can't be reviewed or tested in one place. I want every storage error message to come from one shared home, so callers and tests see one consistent text for each error.

In this file, `CompiledWhere::operand` writes literal text into `out.text` when an operand is invalid. `value` throws "Unknown column: " plus the name when it meets an `UnknownColumn` operand. `term` throws fixed strings for a non-boolean value and for an unsupported node. The select handler composes the same unknown-column message separately, so both sides have to stay in sync by hand. Some messages also name old functions, such as getValueFromRow and evaluateExpression, that don't match the code they come from.

I'll route all of these through the shared storage messages header, which the select handler, the create-table path and the vacuum code also switch to. Fixed texts become named constants, and the parameterised one becomes a function taking the column name, so "Unknown column" is built in exactly one place for both callers. I considered a local constants block in this file, but that fixes only half the duplication. Error codes or an exception hierarchy would change what callers catch, and that is more than this needs.

Two cases need care. The `Unsupported` node with a Boolean left operand still returns false for an absent expression rather than throwing, and that has to stay as it is. `operand.text` is a view, so `unknownColumn` should take a copied string, as it does now. The message texts may or may not stay identical; that depends on the constants' definitions. A test should check that an unknown column in WHERE and an unknown column in the select list produce the same message, and that a non-boolean WHERE raises the shared non-boolean text.